The source and test files are formatted inconsistently. Includes come in arbitrary order, and trailing comments in test tables are off by a column. Some lines run past the 100-column width, while others are wrapped early although they would fit. Access specifiers sit at different indents, and braced initialiser lists are packed differently from one file to the next. I want every file formatted uniformly to one project style, so that later changes show only real edits and a format check can run cleanly. Nothing about behaviour or test expectations should change.

Right now the files are hand-formatted and it shows. In the rounding tests, `<gtest/gtest.h>` is included before `<QLocale>` and `<cmath>` rather than in sorted order. The comment after the first row of the outline table sits one column left of the one below it. `Umriss(180, 45, ...)` is wrapped onto a second line although it fits in one. The "Fehler: dz = -2.003 > 0.100 %" expectation is broken at a different point than the formatter would choose. The other test files and the result-table code have the same kinds of drift. There, `public:`, `private:` and `protected:` sit at column zero, and one `EXPECT_EQ` in the polygon tests runs past the limit. There is simply no enforced style, so each edit left its own layout behind.

I want to run the project's formatter, probably clang-format, over every file rather than fix things by hand. Hand fixes would drift again, and only a tool-driven pass gives something a check can hold the code to. That means I accept the tool's choices even where they look worse to me. For example, some struct initialisers in the corner-stress table and the `zellen` array in `ErgebnisTabelle` go from packed rows to one element per line. The main header also moves first: `Berechnen.h` ahead of `Anzeige.h` in the calculation test. Access specifiers get a two-space indent. Splitting the difference by hand would defeat the point.

The risk is accidental semantic change, so I check that it does not happen. String literals must come through byte-for-byte: the German messages, the `\r\n` sequences in the `Erlaeuterungen` text, and the unit strings. Only the whitespace around them may move, never the concatenation order. Numeric table entries such as tolerances like 5e-5 and expected values like 555.5554 must keep their order within each initialiser. Reflowing `faelle` arrays must not drop or merge a row. Reordering includes could in principle expose a header that relied on an earlier include. So every file still has to build after the moves, and I still need to look at whether the self-include-first rule needs configuring so the main header is recognised consistently.

No test expectation changes. The whole suite should build and pass exactly as before, which is the real check that nothing but layout moved. Running the formatter a second time over the result should produce no further changes, so a formatting check can be added without flagging these files.